The test that a cancelled job ends the page after one line and reports no page covers only a single thread and two threads with ordered dither. Error diffusion split across two threads is never exercised, so a regression in how that path stops after cancellation could go unnoticed. The same cancellation check should also run for two threads with error diffusion.

Today the `send` helper, when asked for two threads, doubles `settings.y_scale` to get a 20-line picture and hard-codes `settings.dither = 2`, which its comment calls ordered dither. The cancellation test loops over `two_threads` false and true, so the two-thread run always uses ordered dither. Error diffusion (method 0, as I read the settings) probably divides work between threads differently, since each line depends on the one before it. Its cancellation handling is a separate path that the test never reaches.

I want the smallest change to `send`: an extra `method` parameter that defaults to 2, so existing callers such as the one-report-per-transmission test keep the same behaviour. The parameter only takes effect inside the `two_threads` branch. The single-thread case stays on the default dither, which matches what it does now. I'll update the helper's comment to mention `method`. In the test I'll replace the bool loop with a small table of cases: one thread, two threads with ordered dither, and two threads with error diffusion. Every case keeps the same assertions: a result of 0, `ECANCELED`, no pages reported, and the page ending after one line.